When a project file such as scheme1f.dat is damaged in more than one way, the refusal should still tell the user as much as the line kinds allow. If one value is mistyped in one place and a line is removed elsewhere, the message should still name the span where the line went missing and ask for it back. If lines are missing in two places, it should give the count and name the first line out of its kind, without claiming a single place.

The reader already refuses a file with one line removed and brackets the gap, for example "between lines 3 and 5". It does this by comparing each line's kind with the kind expected there. A single mistyped line, such as "  not a real" where a real belongs, is also a line out of its kind. So a mistyped line above a removed one probably spoils the locating, or ends it on the wrong line. Mistyped lines should not move the place of a removal. Only the shift of kinds after the missing line should count, so the bracket stays "between lines 490 and 502" even with line 30 broken. When two lines are gone, no single gap explains the shift. The honest answer is then the count ("2 lines fewer"), the first line not of its kind, and the general note that lines missing at or above it moved everything after them up.

I pin both cases on a real "-gd" project, using exact full refusal texts. Both messages say the contents end on line 10531, and both explain line 502 the same way: an integer takes the first 11 characters, and only blanks may follow. The second case must restore the snapshotted folder first, so that the mistyped line 30 from the first case does not leak into it. A matching small case in the io tests puts the mistyped line above the removal. There the kind that exposes the shift is a flag, and the message should name "T or F".